The texture-replacement and texture-dump modules each have their own copy of the "store the system folder base path" logic: clear, reject an empty path, reject a path too long for the reserved suffix, then copy. I want one shared rule so both modules behave identically and can't drift apart.

Today TexReplaceSetBasePath clears tr_base and returns early on a NULL or empty path. If strlen(path) is at least sizeof tr_base minus TR_PATH_TAIL, it logs once, guarded by tr_path_warned, and leaves the base empty, because a truncated path could name a different folder. Otherwise it uses strcpy. TexDumpSetBasePath does the same with td_base and TD_PATH_TAIL. I'll move the clear, length check and copy into a helper, path_copy_base, which takes the buffer, its size, the tail reserve and the path. Each caller keeps its own warn-once flag and message, since the wording differs.

The helper's contract needs care. It must leave the buffer empty whenever it refuses. It must return success for NULL or empty input, because the caller's log calls strlen(path) on failure and must never see NULL. The bound stays exactly as it is now: a length of size minus tail minus one is accepted, and size minus tail is rejected. Tests should cover NULL, empty, both sides of that boundary, and a second overlong call that doesn't log again.